The dispatch database object remembers whether a table has a given column and keeps that answer until the connection settings change or the connection is lost. If the database's columns change while the program stays connected, the old answer sticks. Callers need a way to drop what is remembered so the next question looks at the database again.

Right now hasColumn asks the database once and stores the answer in m_columns, keyed by "table.column". m_columnsOf records which connection identity those answers belong to. The only ways the stored answers go stale-proof are a change of the connection settings or a lost connection, such as a database restored from a backup. Nothing lets a caller say "the schema may have moved, ask again" while the same connection stays up. I want the smallest addition: an inline forgetColumns() that clears m_columns. I leave m_columnsOf alone, because the identity has not changed. An empty map under the same identity simply means the next hasColumn probes again.

I also rewrite the hasColumn comment so it names forgetColumns alongside the settings and connection cases. It still says to run it outside a transaction and that it throws DatabaseError. Which callers should use forgetColumns still needs a look. A test should pin down three things. First, after an answer is cached, forgetColumns makes the next hasColumn go to the database and pick up a column added in the meantime. Second, without forgetColumns the cached answer stays. Third, clearing an already empty cache does no harm.